The View menu has no way to hide the parts of the main window. A user who wants more room, or who never uses the histogram or the block map, cannot put them away. The View menu should offer checkable entries for the toolbar, histogram, info panel, file-block panel and status bar. Each entry starts checked, and toggling it hides or shows that part.

Today BuildMenus creates the "视图(&V)" menu and fills it only through add(view, {26, 27, -1, 28}). None of those entries controls whether toolbar_, histogramBar_, infoPages_, blockMap_ or the status bar is visible. I want one checkable action per part, placed at the top of that menu. Each starts checked, with a tooltip and status tip that read "显示/隐藏…". Its toggled signal sets the target widget's visibility. BuildMenus probably runs before some of these members are created, so I won't capture the pointer directly. Each action instead holds a small lambda that reads the member when the toggle fires, and it skips null. A local helper lambda keeps the five entries to one line each. Storing the actions as members would also work, but nothing else needs them yet.

The test should open the View menu by its caption and then look up each toggle by its caption. For each part it should check that the action starts checked and the widget starts visible. Triggering once should hide the widget, and triggering again should show it. The test uses the toolbar, the histogram toolbar (found by the object names "toolbar" and "histogram"), BlockMap() and statusBar(). The test file needs the QMenu, QMenuBar and QStatusBar headers.